When the rolling tiles are painted larger than life, for example on a projector with a scaled view, the photos get blurry. Each tick loads them at the box's own size, and every paint stretches them or decodes them again. The photos should instead be loaded at the pixels they actually cover on screen. That keeps them sharp and avoids repeated full decodes, and at 1:1 they should go back to the box's size.

Today TImage keeps the file a picture came from in source_ and exposes it as sourceFile(). The loading code sizes a stretched photo by the widget's size(). SharpPhoto then notices the larger device rect, and if there are JPEG bytes or a source file it decodes again at that rect on each size change. I want the box to report the size it is shown at, through a virtual shownSize() that defaults to size(). SharpPhoto can remember the painted size and return it, so the next load asks for the right size directly, and a picture already at the target size is used as is. I'm also renaming the member to file_ and the accessor to pictureFile(), with a clearer comment.

In this file that means updating showPicture, loadFromData and clear to set or clear file_. I'm dropping the Tr::tr wrapping on the two error messages in favour of plain QStringLiteral, which makes the text.h include unnecessary. A test should paint at scale 2 and check that the next load arrives at twice kTile without another decode. It should then check that painting at 1 brings loads back to kTile.